Collecting the level pixels inside a large polygon's box uses too much memory. For a polygon covering millions of pixels, the result list grows step by step and briefly holds its old and new storage together. That pushes peak memory well above the size of the final list. Peak memory should stay close to the size of the result, with the same pixels returned in the same order.

Today `levelPixelsInBox` walks rows `firstRow..lastRow` and columns `firstColumn..lastColumn`. It computes `u` and `v` from `scale` and `half`, and skips any pixel whose `leftInset.depth(u, v)` is below `kInset + half`. Each surviving pixel is pushed onto an empty `std::vector<LevelPixel>`. Because the vector grows by reallocation, a reallocation late in the walk holds both the old buffer and a larger new one at once. For millions of pixels that transient is roughly two and a half times the final list. I cannot reserve from the box bounds, because the inset test rejects an unknown share of the box. For a thin or diagonal polygon, reserving the full box could cost more than the transient it replaces.

So I run the walk twice. The first pass only counts the pixels that pass the test. Then I reserve exactly that count and run the second pass to fill the list. To keep the two passes from drifting apart, I put the loop and the condition in one generic lambda that takes a callback. The kept-pixel test becomes `!(depth < kInset + half)`. This matches the old `continue` exactly, NaN depths included. The cost is a second round of `depth` calls, which I accept for the memory gain. A test should check that the returned pixels and their order are unchanged, including near the edges of the box and the inset boundary, and that capacity equals size after the call.